The test that checks sheet logging against the data module's recalculation covers back-dated entries and a first test. It never logs a result on the same day as the latest existing test, or one dated before every existing test. Both boundaries should be checked so they cannot drift apart unnoticed.

The table in LoggingAgreesWithTheDataModulesRecalculation drives the comparison between the sheet log and the data module. Each row has a name, two small integer parameters, a list of prior results as (date, value, flag) triples, and one new result. The cases today are back-dated floating, back-dated pass/fail and first test with no history. Ordering decides which entry counts as latest, and the two boundaries the table skips are a new entry whose date equals the current latest and one dated before all history.

I'm adding two rows in the floating form (1, 3). "Same day as the latest" has history at 100, 200 and 300 and logs 14 at 300, which pins down how a tie on date is handled. "Before every test" has history at 200, 300 and 400 and logs 9 at 100. The values are distinct so any mix-up shows. The rest of the test body stays as it is and loops over the table, so probably nothing else needs to change. If either row fails, the logging side's ordering or tie rule needs to be looked at.